When the window is wider than the wine grids' columns need, all the spare width goes to the last column, which looks odd. The filling should go to the name columns instead. It must still never be saved as a width the user chose.

Today SyncColumnWidths works out each wine grid's wanted widths. Each is the stored width, no smaller than the year or money width or the heading. It sets those widths, then adds whatever the viewport has left over to the last column and remembers that amount in m_lastColumnFill. When widths are copied back, only the last column gets that amount subtracted. A single integer per grid cannot describe filling spread over several columns.

I'll move the filling into a small per-grid object, m_columnFit, kept in its own header. It has two jobs. fit takes the wanted widths and the viewport width and returns the shown widths. storedWidth(c, width) removes whatever that column was given, so any column can be filled. The loop now collects wanted widths into a vector first.

Tests should pin down several things. When the viewport is narrower than the sum, nothing is added. Storing the widths straight after fitting gives back the wanted widths. An empty grid gives no trouble.

Separately, FormResize grows the window back to at least its minimum size whenever it is smaller than that, as can happen when there is no window manager to keep it there.